Resuming an interrupted update download can produce a corrupt package today. The client asks only for "the rest from byte N". It never checks that the server still holds the same file, that a 206 reply really starts at N, or that the bytes already on disk are the right beginning. The digest check also sees only the newly fetched bytes.

A resume should continue only the same version of the file, and should otherwise fall back to a clean download. A partial file that is already complete and verifies should be finished without contacting the server. Downloads that run well past their size should be cut short. Packages over 2 GiB should be refused.

At present the resume path reads the recorded "UpdFileBytes" and the length of the partial file, then sends a bare "Range: bytes=N-" header. A 200 reply restarts the file from zero. A 416 reply makes it ask again with no range. Any 206 is appended as it comes. Nothing ties the bytes on disk to the file the server is serving now. If the package changed between runs, the new tail lands on the old head, so the result is a mix of two files. The digest is probably computed over the incoming stream only, so it cannot catch a bad prefix.

The standard fix is a validator. I keep the ETag or Last-Modified of the first transfer in the pending record, next to the byte count, and send it as If-Range with the range. A server whose file changed then answers 200 with the whole file, and the existing 200 path already handles that. A weak ETag is probably not usable in If-Range, so in that case the Last-Modified date should be kept instead. The test with a short first reply pins this down: the next run must send that date. If no validator was recorded, I skip the range entirely and start from zero. Without a validator, a resume cannot be trusted.

If-Range depends on the server, so I also check the reply. A 206 whose Content-Range does not begin at the offset asked for is discarded, and the file is requested again from the start. That means two requests, and the second has no range. A partial file longer than the recorded count is cut at the resume offset, so no stale trailing bytes survive.

For the digest, the hash has to start with the prefix already on disk before any new bytes. That needs a helper that seeks to 0 and feeds exactly N bytes. It fails if the file cannot supply them. With that helper, a wrong prefix followed by a correct continuation fails verification. The partial file is then deleted and the count reset to 0, and a retry onto the correct prefix is accepted. The same hashing makes a further case work. When the recorded count already equals the total, the hash matches and the expected size agrees, the file can be moved into place with no request at all. If the digest differs, the file is fetched anew without a range.

Size limits also need tightening. A reply far longer than the announced size should stop at the first chunk past the total, not stream a megabyte. The caller still rejects that file and records no installation. A remote size above 0x7FFFFFFF is refused by QueryRemoteSize with a "file too large" error and a size of 0, while 0x7FFFFFFF itself passes. DownloadFile refuses an entry whose total size is over the limit. The parser refuses entries whose expected size is too large, and also ids, names or links too long to round-trip through the registry record. The other parser and loader changes take care of that.

In this test file, ResumeCase gains a validator and a count of all requests, replacing the old "restarts" flag. The FakeHttp resource serves the ETag, and every case checks that the entry ends up holding the current tag. New cases cover a missing validator, a changed validator (the whole file comes back with one request), a 206 from the wrong offset, and an overlong partial file. New tests cover the two-run validator flow, a complete partial file with a good digest and with a bad one, the prefix digest, the oversized transfer, and the 2 GiB bound.